Drawing should not be tied to the main thread. A frame is meant to depend only on its view state and frame snapshot, so map, sky and globe views drawn on several worker threads at the same time should give exactly the images the main thread gives. Nothing checks this today, so a hidden shared dependency could slip in unnoticed and break background rendering. I want that guarantee covered, and the drawing and options code kept clean enough to hold it.

RefreshView takes a TViewState and a const TFrameState and fills a QImage. The frame carries the options record, the stars as a shared pointer to const records, and the satellites. The options record is packed. Several places bind its fields to references without it being obvious. std::clamp takes its arguments by const reference, so clamping options.trackHours in ComputeGroundTrack or options.fontSize in ApplyDisplayOptions binds a reference to a packed member. The conditional expressions that pick skyField and globeZoom, falling back to 75.0 and kPi, read the fields in a form that invites the same binding. I copy each field into a plain local first: int{...} inside the clamp calls, and ordinary locals for field and zoom. A comment explains why, so nobody tidies it back into a reference. I also write RefreshView's choice of mode as a copy followed by a check. Any mode other than sky or globe still falls back to kViewMap.

The test should pin down that output is the same no matter which thread draws it, and that it holds when several threads draw at once. Each draw builds its own TTestView, coded map, frame, two stars and one crafted satellite, so nothing is shared on purpose. I draw the three modes on the main thread first, then on three std::threads started together, join them, and compare the QImages for exact equality, naming the view mode in any failure. The file needs <thread>. I should still check that the test target links the threading library.